Several test files each build their own scratch folder by hand, with a mkdtemp template, a stored base path and a TearDown or destructor that removes it. They also carry their own copies of small helpers. The LocalTools fixture is one of these. I want all of them to use one shared test utility, so that cleanup and naming behave the same everywhere and there is less to maintain.

Today the LocalTools fixture's SetUp builds a "tb-local-tools-XXXXXX" template under the temp directory and stores the mkdtemp result in base_. It then creates the FileWorkspace at base_/"proj", sets its guest workspace and ensures the root. TearDown removes base_ with an error_code, ignoring failures. The same pattern appears in the tools, workspace, sandbox and process tests, each with a different prefix. I'm moving all of them onto the shared RAII temporary directory in the common test support header, giving it the old prefix without the XXXXXX suffix.

The fixture then holds the directory object as a member and initializes base_ from its path. Declaration order matters here: dir_ must come before base_, or base_ would read an unconstructed member. With that order, SetUp keeps using base_ unchanged and TearDown can go, because the member's destructor does the cleanup. ws is declared earlier and is not touched until SetUp, so it is fine where it is. The existing tests should pass as they are, which confirms the workspace still lands under a fresh folder.